Line-string geometries misbehave at the edges. Coordinates whose consecutive points are so far apart that end minus start overflows are accepted, giving segments with infinite vectors that make every distance meaningless. If rebuilding the segment tables fails after new coordinates are stored, the object is left half-updated. Objects made by `T.__new__(T)`, or whose `__init__` is called a second time, are not handled cleanly. Oversized segments should raise a ValueError naming the segment (and the polyline, for multi-lines). Assignment and initialisation should be all or nothing. Fields that were never set should give a clear "not set" TypeError.

Today `set_coordinates` on `LineStringRGJ` validates the vertices, stores `coordinates` and `bbox`, and only then calls `build_segments`. That function reads the polylines back through `polylines()` and fills `points_in_line_pair`, `p1`, `v` and `v_dot_v`. `MultiLineStringRGJ` follows the same order. If anything fails while the tables are being built, the new coordinates are already on the object and sit next to stale segment tables. Nothing checks the segment vectors either. `to_vertices` requires finite rows, but two finite points near opposite ends of the double range give `b - a` equal to ±inf, and that inf flows into `v` and into `v_dot_v`.

I want to compute everything first and commit only at the end. I'll make the table computation a static `segments_of` that takes the already-validated polylines and returns the four arrays plus the count in a small struct. A separate `store` then moves them into the fields. Both setters call `segments_of` before touching `coordinates` or `bbox`, and call `store` last, so a raise leaves the object exactly as it was. `build_segments` stays as a thin wrapper that feeds `polylines()` into `segments_of` for any caller that still rebuilds from stored coordinates.

Checking finiteness on the difference, not on the inputs, is the right test, because the inputs are already known to be finite. I'll compute `vx` and `vy` once, raise a ValueError if either is not finite, and reuse them when filling `vecs`. The message gives the row pair `s` to `s + 1`. When there is more than one polyline it also gives the polyline index, so a single LineString message does not mention a polyline that the user never thought of as one. A zero-length segment is still accepted and divides by 1. A finite vector whose squared length overflows to inf in `v_dot_v` is not caught by this check; I'm not adding a check for that case now.

The second need comes from the base-header work. Geometries are moving from `construct_geometry` with `pointer_and_handle` to `init_geometry<T>`, which runs `__init__` on an existing object (bare or not) through `init_self` and `reinit`. Each type also gets `bare_slots<T>` around `geometry_slots`. I'll follow that pattern for both classes here. For `MultiLineStringRGJ`, I call `init_self` before the `optional_dim` check so the C++ object presumably exists before that check can raise. How `init_self` behaves when called twice still needs a look, since `init_geometry` calls it again.

Bare objects have `None` in their fields, so each reader of a field goes through `require`. That covers `coordinates` in both `polylines()`, in `coordinates_json`, and `p1` and `v` in `build_model`. Each class returns its own `type_name` so the "is not set (None)" message names the right type. This replaces the hand-written TypeError in `MultiLineStringRGJ::polylines`. I add `<cmath>` and `<string>` for `isfinite` and `to_string`.

Tests should cover a two-point line at ±1e308 raising ValueError with the row numbers, and a multi-line case where the message names the polyline. A failed assignment on an existing object should leave its coordinates, bbox and segment tables unchanged. Calling `__init__` again should rebuild the tables. `T.__new__(T)` followed by a measure should raise the not-set TypeError rather than crash.